The rule that turns a pasted multi-line clipboard text into a single line lives privately inside the GTK paste callback. Any other place that needs to put outside text into a one-line field has no shared way to do it, so the behaviour can drift. I want one shared rule for folding line breaks in single-line text fields, used by the GTK paste path.

Today `received` in the GTK clipboard code runs the text through a file-local `oneLine`. It turns each CR/LF pair into one space, and turns any other lone `\r` or `\n` into a space too. Only then does it dispatch `insertText` to the field, if that field is still first responder. The logic is fine, but it is buried in one platform file. I am moving it into a ui-level header, LineBreaks.h, as `ui::onOneLine`, and calling that here. The local function goes away, along with the `<string>` and `<string_view>` includes that only it needed. The call keeps the same shape: it runs once when the lambda captures, so the main-loop closure still carries an owned string.

I need to check that the shared function keeps the exact semantics. A CRLF pair must give one space, not two. A trailing lone `\r` at the end must still become a space. Blank lines must not collapse. A test should pin "a\r\nb", "a\rb" and "a\nb" each to "a b", and "\r\n\r\n" to two spaces. Length limits are not this code's job. `TextField` now cuts over-long insertions itself, so the paste path stays simple.